The favourites code needs to compare a site address in the same trimmed byte form that the config record field stores. The space-trimming helpers in the text codec file are private to that file, so other modules cannot reuse them. They should be usable from elsewhere, so favourites matching follows the codec's own rules.

Right now trimSpaceBytes and trimSpaces sit in the file's anonymous namespace, next to the kHighControls table and the Windows-1252 lookup toCodePage. So nothing outside this file can call them. The new favourites code has to trim the stored site-address field and the probe address the same way before it compares them. It calls TextCodec::trimSpaceBytes for that. Copying the trim loop into the favourites file would let the two drift apart.

I'll close the anonymous namespace just before the two trim functions and wrap only those two in a TextCodec namespace. Then I reopen the anonymous namespace for toCodePage and the rest, so the code-page tables stay private. The function bodies don't change. The matching header, probably core/TextCodec.h, still needs declarations inside TextCodec, and any callers in this file may need their calls qualified; that needs a look. A test should pin down that leading and trailing spaces are trimmed from bytes and from strings, and that an all-space input comes back empty.